When a check or radio button is drawn with a small item height (m_itemHeight under 3), the skin computes a negative size for the mark box and draws a malformed or inverted mark. The mark should collapse to an empty box instead, so odd metrics still draw cleanly.

In cSkin::DrawButton, the mark's side is the smaller of the rect height and m_itemHeight - 3, and its width is the smaller of the rect width and the same value. If m_itemHeight is below 3, or the button rect is degenerate with a negative height or width, these minimums go negative. The centring then puts top at or below the midpoint, and the box gets a right edge left of its left edge or a bottom above its top. Whatever draws that box afterwards receives an inverted rectangle.

I clamp both values at zero with std::max. That keeps the centring arithmetic unchanged for normal sizes, and a zero side puts the box at the rect's vertical midpoint. Clamping m_itemHeight globally would also work, but it would reach beyond this drawing routine. A test should draw with m_itemHeight at 0, 2 and 3, and with an inverted rect, and check that the box has no negative extent and that normal sizes draw as before.